The graph redraw benchmark has its own private in-memory canvas. That canvas rasterises lines into 32-bit pixels, fills rectangles white, ignores text and counts the lines drawn. The recording tests probably need the same kind of off-screen canvas, so keeping a benchmark-only copy invites duplication and drift. The benchmark should draw onto a shared bitmap canvas from the recording test support code. That canvas needs to be sized to the benchmark's width and height and should still report how many lines each redraw issues. Behaviour and the reported "lines" counter should otherwise stay the same.

Right now `MemoryCanvas` lives in the anonymous namespace of this benchmark. It is hard-wired to `kWidth` and `kHeight`. `FillWhite` clamps the rectangle to the buffer and writes 0xFFFFFF. `Line` runs Bresenham, writes only in-bounds pixels and increments a public `lines` counter. `Text` does nothing. `GraphRedraw` builds one canvas, redraws the graph into it for each iteration, and divides `lines` by the iteration count to report the "lines" counter.

This is a generally useful test double that happens to be locked inside one benchmark. I'd rather move it into the recording test helpers as `BitmapCanvas` in `recording/tests/bitmap_canvas.h`. There it takes its dimensions in the constructor, so tests can use other sizes, and it exposes the count as `lineCount`. The alternative the code suggests is to keep the local class and copy it wherever else it's needed. That is exactly the duplication I want to avoid. Parameterising the size is the only real generalisation needed here; the benchmark constructs it with `kWidth, kHeight`.

The shared canvas has to keep the same semantics or the benchmark numbers shift. Clipping must still cover negative coordinates and rectangles that overrun the right or bottom edge. Lines that partly leave the buffer must still be drawn point by point with out-of-range pixels skipped, not rejected as a whole. Every `Line` call must count once, including degenerate single-point lines. Text must remain a no-op, or at least cheap, so the benchmark measures graph logic rather than text rendering. Once the class is gone the includes this file used only for it, such as algorithm, cstdlib and vector, may be unnecessary; I should check before dropping them.

The header and its build wiring need adding so the benchmark target can see the recording tests directory. A test of the canvas itself should pin down a few things. A horizontal, a vertical and a diagonal line should set the expected pixels. Out-of-bounds endpoints should be clipped without crashing. `FillWhite` with a partly off-canvas rectangle should fill only the visible part. `lineCount` should increase by exactly one per `Line` call.